Two test suites each carry their own helper for building a countdown on a fixed date, and the two copies are written differently. Tests that build such countdowns should share one helper, so that they stay consistent and the next test does not add a third copy.

Right now this test file defines a local countdownOn(label, date) that wraps testing::named with DateRule::fixed. The app-side fakes header has its own countdownOn, which builds a Countdown by hand: a random Uuid, the label, and a fixed start. The two probably produce the same thing today. But the hand-built one skips whatever named sets up, so the two can drift apart whenever Countdown gains a field. The shared test helpers header already provides named, so that is the natural home. I'm adding countdownOn there, built on named in the same way as this file's local version. Then I delete the local copy and pull it in with a using-declaration alongside cal, labels and named.

The fakes header also needs to include core/test_helpers.h and take the shared version with a using. I need to confirm that header can be included from the app tests without pulling in anything awkward. Call sites keep the same two-argument signature, so they don't change. The existing BoardData tests that use countdownOn should pass as they are, which is the check that nothing in behaviour moved.